When an encoding job ends, the encoder pane goes straight back to the idle page with the next job's budget line. The user never sees what the job produced. They cannot tell whether it ran to the end or was stopped partway, which file it wrote, how long or how big it is, or whether its average bitrate stayed within the audience budget. Any warning the engine raised, such as skipped damage in the source, is also lost. The pane should keep this summary on screen until the next job starts or a setting changes.

Right now the pane has two pages, idle and job. showIdle stops the refresh timer, drops the preview, clears both pictures, writes the budget text and switches to the idle page. The component calls showIdle whenever an audience is toggled. Nothing remembers a finished job, so its outcome disappears the moment the pane goes idle.

I want a third page and a small value type holding what the job made: file name, whether it completed, held duration, byte count, budget, and the engine's warning. The average bitrate comes from bytes and duration and must guard against a zero duration. showSummary reuses the teardown that showIdle performs, so I'm pulling that teardown into a stopWatching helper. The budget text also needs updating without a page switch, so it goes into its own setter. I could have routed settings changes through showIdle, but that would also kill a running job's preview. Instead a separate setNextAudience updates the budget line and leaves the summary page only when the summary is showing. A running job keeps its page.

On the component side, both audience changes and the audio/video setting changes should call this path. start() stops any earlier job and goes idle before starting the new one. A sizeText helper formats bytes, KB or MB in units of 1024, with one decimal place for KB and MB.

The tests should cover the following. sizeText at its edges, including 0 B, 1023 B and 1.5 KB. Completed and stopped titles. The figures line, which turns red only when the average exceeds a nonzero budget. The warning label being hidden when the warning is empty. setNextAudience during a job keeping the job page. setNextAudience after a summary bringing the budget line back.